Local compile-time constants don't follow the project's naming convention. The convention gives constants a k prefix, as kNoField and kind-style enumerators already do. Yet in the trade-sending template the local constexpr holding the row's trade kind is plainly named "kind". In the buffer's literal-append helper, the constexpr length is named "n". Both read like ordinary mutable locals. That hides the fact that the branches they guard are resolved at compile time, and it makes the code inconsistent with the rest of the codebase. These constants should follow the convention. Behaviour must not change at all.

In sendTrade, the template pulls Row.kind into a constexpr local called kind. That local drives every if constexpr branch: whether a trade link is required and the lock taken early for Order and Cancel, the early lock and later link check for Option, the silent HardwareChannel return for Exchange when m_trade_type is '0', the operway fill for anything but Option, and the frame-only operway write for Option. It is also the template argument to checkTradeChannel. The name gives no hint that it is a compile-time constant, even though kNoField beside it uses the k prefix. In the other file, appendLiteral holds N - 1 in a constexpr called n, which is just as anonymous.

I'm renaming kind to kKind and n to kLength, and changing every use. For kKind, that means each if constexpr comparison and the checkTradeChannel<...> argument. For kLength, it means the Room() comparison, the memcpy size and the pos_ advance. I considered dropping the local and writing Row.kind at each site instead, but the local keeps the repeated branch conditions short. One named constant per function also reads better than a member access repeated eight times. kLength says what the value is, where kN would only restate the letter.

This is a pure rename, so the compiled result should be identical, and no new test is needed beyond a clean build plus the existing send and append tests still passing. I need to be sure no use is missed. A leftover kind would fail to compile unless some other kind is visible in that scope, so I'll search the function body rather than rely on the compiler alone. I'll also check whether other constexpr locals nearby break the convention the same way. Those would probably deserve the same treatment for consistency.